Libraries made before the narrower place indexes existed now gain those indexes in the background. That work should not put the "preparing list" notice in the bar when the list does not wait for it, because the list already works without them. Today the notice shows whenever list indexes are being made, which misleads users.

Right now SearchIndexUpgrade shows "startup.preparing_list" in the bar whenever _lists is true, that is, whenever list indexes are being built first. That was right while the only list indexes were the ones list_rows needs: without them the list waited. Now the store also has narrower place indexes, and an older library may already have the list indexes but lack only these. It lists correctly, reading the places from the wider indexes at a higher page cost, so nothing waits. Showing "preparing list" in that case says something untrue.

I'll add a lists_shown flag to the constructor, next to search_shown, and keep it in _lists_shown. _show_progress still returns early while _lists is set, so the bar never moves on to full-text progress during that phase. It writes the notice only when the list is actually waiting. The caller has to decide this flag, probably from list_indexes_ready() against list_indexes_complete(), and every construction site needs the new argument. I keep building and showing as separate flags instead of dropping the build altogether, so the missing indexes still get made. A test should check that no notice appears while only the place indexes are built.